Forms cannot have an owner today. VB programs call Show with an owner form so that a tool window or dialog stays above its owner and is minimised and restored with it. Here, Show takes only the modal flag, so such code cannot be ported. There is a second bug: a hidden form reports Width and Height without any window frame, and Move on it sizes the client area as if there were no frame. Once the form is shown, its outer size is wrong. Owned forms are wanted, and outer geometry should count the frame while the form is hidden too.

Show(int modal) has no way to accept an owner. Left/Top/Width/Height read frameGeometry(). Move works out the frame as frameGeometry().size() - size(). For a window that has never been shown, or is hidden, there is no native frame yet, so that difference is zero. Width then equals ScaleWidth. Move hands the whole requested outer size to the client area, and when the form is shown it comes out bigger than asked.

For the frame, I'll route Width, Height and Move through one helper, WindowFrameExtra(*this), in a new platform/ui/window_frame.h. It should give the frame a window of this style will have. Probably it uses the measured frame of a shown window when there is one, and otherwise the last frame seen, held as captionHeight/frameThickness from the outer size minus the client size. A form with BorderStyle none must report no frame. Left and Top keep reading frameGeometry(), since position needs no frame estimate. The helper needs to stay sane for odd inputs: an extra of zero or negative means nothing was measured, and an odd total must never give a negative caption height.

For ownership, Show gets an optional Form* owner. I'll make it the QWindow transient parent, not the widget parent. A Qt parent would delete the child with its owner, and the Forms registry must stay the only thing that deletes forms. That means create() on both forms so that windowHandle() exists before setTransientParent. Owning yourself raises VbError 5. The owner is kept in a QPointer so that a deleted owner leaves it null. A later Show without an owner keeps the existing one. UnloadWith clears owner_ and the transient parent. ApplyFlags calls setWindowFlags, and I expect the transient parent to survive that; a test has to confirm it. The header comment should also say that an owned window is not centred on its owner.

The tests should pin these points. The transient parent is set after Show with an owner. parentWidget() stays null. The owner survives SetTopmost, SetShowInTaskbar and a second Show without an owner. Showing a form with itself as owner throws. Unload clears the link. For the frame: a hidden form moved to a given outer size reports that Width and Height, and the matching Scale* values, both before and after Show. A borderless form reports Width equal to ScaleWidth. There should also be a table test of the frame-from-extra arithmetic.